In Owner Maintenance, the Indicator and Dismantler Number rows should depend on the company's type. Indicator belongs only to type 3 companies, and Dismantler Number to types 3 and 9. The screen also has a rules engine that shows and hides its boxes on its own terms. Today these two controls fight, so a dealer company can end up seeing fields it should never have. The company type should decide whether the rows exist at all, and the engine should then govern the boxes inside them.

Right now the constructor adds the SalvageInd and DismantlerNum edits as ordinary rows of the form layout. It then calls setRowVisible on those rows based on company().TypeNumber(). After that it hands the form to ddv.exOwner() through setEngine. The engine probably applies its own show and hide rules to the same edits, so two owners share one visibility state. Whichever acts last wins. I could reapply the type rule after every engine pass, but I don't know every point where the engine fires, and that would be fragile. The company maintenance screen has the same kind of clash over enabled state. There I'm moving the inventory model edit into its own panel, so the engine can keep toggling the box while the panel stays disabled until the password is given.

I'll do the same here. A small lambda builds a named container, pnlIndicator or pnlDismantler, with a margin-less QFormLayout inside. It puts the field, with its caption, into that inner layout through addFieldEdit and adds the container to the form as a single row. The type rule then calls setVisible on the panel only. The caption lives inside the panel, so it hides along with the box. A hidden parent keeps the child hidden whatever the engine does to the edit. The test should pin down that, for a type 1 company, both panels report not visible and edtSalvageInd is also not visible.